After logon, the system entry still holds the password in memory for the rest of the run. That includes the parallel scan path through ScanSystem. The password should be cleared as soon as the logon has returned, so that no copy of it lingers while results are gathered and printed.

Today ScanSystem takes the SystemEntry by const reference and calls session.LogOn directly. The password therefore stays in the entry for as long as the caller keeps it, which in the listed-systems path is the profile held in ListedSystem. The single-system run has the same gap. I want one shared logon step that logs on and then clears the entry's password, and I want every caller to use it. A const entry cannot be cleared, so ScanSystem has to take a mutable SystemEntry&. Its header comment should say that the password is wiped once the logon returns. Callers that currently bind the entry as const, such as ListedSystems::Next and RunSingleSystem, need a non-const binding.

The clearing has to happen whether the logon succeeds or fails. It also has to come only after the entry has been copied into whatever a parallel scan process receives. The connect string built along the way is another copy of the password, and it probably needs wiping as well. A test should check that the entry's password is empty after ScanSystem returns, on both the failure path and the success path. The destination and user should come through intact.